When the game starts without --lang, the language is taken from the environment, but nothing is decided or logged at launch. If the environment asks for a language the game has no texts for, nobody is told. The language should be settled once at startup, the same way --lang is handled, and any such mismatch should be noted in the log either way.

Today `AppController::launch` only resolves a language when `_options.lang` is non-empty. It logs the resolver's note and hands the identifier to `engine::PreferredLocale::setOverride`. Without the flag, nothing is resolved or logged here and no override is set, so the locale is probably picked later, quietly, from whatever the platform reports. A language with no texts then goes unmentioned. I want both paths to produce one `LanguageOption::Choice`. Empty `lang` reads the environment's language list through the same rules `resolve` applies to --lang. A supplied `lang` still goes through `resolve`. The note is logged in either case and the override is always set, so later code sees one decision.

I pass the environment reader in as a small lookup over `std::getenv` rather than calling getenv inside the option code. That way a test can feed it a made-up environment. An unset variable becomes an empty string, not a null. When the flag was given, I also log which language was chosen and that it came from --lang. A test should check three things: an environment naming an untranslated language yields a note, an empty environment yields the default with no note, and the flag still wins.